Three problems with how a job reaches the printer. On Windows, a USB printer that stops taking data can hang the job indefinitely: the write blocks, and neither a cancel nor the device timeout can end it. On the other platforms, a printer that is quiet longer than the device timeout always fails the job, even when the printer is only waiting for the user. A file port also writes through whatever is already at the target name, so the job can end up outside the root. Jobs should stay cancellable, tolerate deliberate waits, and stay below the root.

Today the Windows USB port's Write loops over pieces of up to 1 << 20 bytes. Each piece goes through a plain synchronous WriteFile with no OVERLAPPED. If the printer takes nothing, that call simply does not return. The stop check is never asked, and the device timeout does not apply. A zero-byte result is treated as "took no more data", but a stalled device never reaches that point. The POSIX port already does better: WaitWritable polls in 200 ms slices, asks stop_ between slices, and gives up once IoTimeout() has passed. But it gives up unconditionally, so a printer that is legitimately waiting (for paper, or for the user) fails the job.

For Windows I want a single write to behave like the POSIX wait. I'll issue WriteFile with an OVERLAPPED whose hEvent is the event_ the port already owns and closes in its destructor. If the call finishes at once, that's the written count. If it fails with anything but ERROR_IO_PENDING, the printer went away. Otherwise I wait on the event in slices and ask stop_ between them, calling CancelIo on a stop.

I'd rather keep the write asynchronous than move it to a worker thread. A thread cannot be interrupted cleanly in the middle of a WriteFile, and the handle and event are already there. I still need to check where device_ is opened: it must be opened for overlapped I/O, or the pending path never happens.

The timeout needs care. A long piece can be making slow progress without being stuck. So I'll track ov.InternalHigh across slices and restart the quiet clock whenever it moves. Only IoTimeout() of true silence counts. At that point I ask waiting_. If it says the printer is deliberately waiting, I reset the clock and keep going. If not, I cancel and report how many ms the printer took no data. On completion, written comes from InternalHigh, and a nonzero Internal status becomes an error carrying that code.

The POSIX WaitWritable gets the same waiting_ rule: once waited reaches the bound, either break out with the old message or reset waited to zero. The stop check stays first in each slice. The 200 ms slice becomes one file-level kStopSlice that both ports share, replacing the local kSlice. I need to confirm that waiting_ is reachable from both port classes the way stop_ already is, and that whoever builds the port sets it. I'm including the usb_devices header for the IoTimeout that the Windows path now calls.

For the file port, opening the host path with O_TRUNC follows any link or second name sitting at the target. I'll first unlink the name below the root, accepting ENOENT. Then I create it fresh through the beneath open with O_EXCL and O_NOFOLLOW, so whatever was there is replaced rather than written through. The spool reader and the job-record lock file are moving to the same beneath helpers, so this matches them.

Tests should pin down several behaviours. A write to a printer that never takes data must end on a stop within a bound rather than hang, which fits the child-process-with-deadline helper and the FakePrinter whose backlog can be filled. When waiting_ answers no, a quiet printer must fail after the device timeout. When it answers yes, the wait must continue past the timeout. And a symlink planted at a file port's target must be replaced, not followed, leaving its original target untouched.